A table whose text columns have declared sizes is treated as computed, as if a trigger could change its rows. The only triggers on it are our own size guards, which only refuse a write that is too long. These guards should not make a plain table computed. Real user triggers still should.

LearnTable sets w.computed when the count of triggers on the table, across sqlite_schema and sqlite_temp_schema, is above zero. The size guards that the text-size code creates are triggers whose names start with GuardPrefix, "ado_size_". So any table with a sized text column gets counted as computed, and probably pays for the extra handling that flag brings. The guards only refuse a write and never change a row, so they should not count. I filter them out by name in the temp-schema subquery, binding GuardPrefix plus "*" as ?2. That filter assumes the guards live in the temp schema, which is worth confirming. GLOB fits better than LIKE: "_" is a literal character in GLOB but a wildcard in LIKE, and GLOB matches case-sensitively, which follows the exact prefix we write.

GuardPrefix is in an anonymous namespace in the text-sizes source today. It has to move into the TextSizes header as an inline constexpr so both files share one spelling. A test should check that a sized table with its guards is not computed. It should also check that a user trigger on the same table, whether temp or main, still sets computed.